The report code gets its number type and integer-to-text conversion from the worksheet's cell-text module. Those are problem-level utilities, and they are wanted under a problem-level home. Then report and solver code can write numbers without depending on the spreadsheet layer. The rendered report text, including the minus sign in negative numbers, should stay exactly the same.

Today the report formats its numbers through `Number`, except that `CellName` writes row and column with `std::to_string`. The int64 overload widens to `worksheet::Int128`, and the Int128 overload calls `worksheet::IntToStr`, then swaps the leading '-' for `kMinus`. `CostWrittenOut` also takes its total as `worksheet::Int128`. None of this is about cells. The dependency on "worksheet/cell_text.h" exists only because the integer type and its decimal conversion live there. Alongside this, `Int128`, `IntToStr`, `StrToInt`, `ConvertError` and the large buffers are moving into `problem`, with "problem/number_text.h" as the header. `GreaterInTextOrder` stays in `worksheet` because it really is about how cells compare as text. So here I only swap the include and the namespace qualifiers. The logic of `Number`, including the `substr(1)` minus handling, is untouched.

Other callers need the same rename. That includes tests that use `worksheet::Int128`, `IntToStr` or `worksheet::Problem`, and tests that reach into `worksheet::detail` for huge-page constants. Tests that still need `GreaterInTextOrder` keep the cell-text include. The existing IntToStr tests (the int64 minimum, and a large Int128 with both signs) should pass unchanged under the new namespace. Report output should be byte-identical.